The two-level sweep pages and the drive controls need to be honest about what they show. Today the Ramsey page does not reliably say why it has no reference when the double well has no pair of states (for example, when the universe height breaks Y invariance). The sweep plots can also go blank without giving a reason. Separately, the "Bound states" spectrum diagnostic should only read "stale - recompute" when the well at rest actually changes. Changing a drive's phase must leave it current. Changing the periodic drive's mean, which shifts the well itself, must mark it stale.

The panels test `EachSweepPageSaysWhyItHasNoReading` walks a table of pages. For each one it sets a control that leaves the page without a reading, then checks that the summary label names the reason. For example, the Landau-Zener page gets a universe height of 20.48 and must say the potential is not invariant in Y. The Ramsey page, index 22, follows the same double-well pair logic but is not in that table. I want it held to the same message. Its summary should read "Ramsey reference unavailable: the double well has no pair of states: Potential is not invariant in Y.", and it must not ask the user to compute states for a pair it already has.

The summary label is only half of the page. When the summary explains itself but the plot sits empty, the user still sees a blank chart with no hint. So each page's plot widget also needs to carry an empty reason. I find the plot by swapping "SummaryLabel" for "PlotWidget" in the page name, which assumes every sweep page follows that naming. Any page that breaks the pattern will fail the check loudly, which is what I want. The check goes through the `emptyReasonOf` helper the tests probably already use for other plots, so the production side must set a non-empty reason on every sweep plot in this state.

The second concern is the staleness of the bound-state spectrum. A drive's phase only shapes the time-dependent term and leaves the well at rest alone. Flagging the spectrum "stale - recompute" after a phase change would push the user into pointless recomputes. The periodic drive's mean is different because it becomes part of the static potential, so moving it must invalidate the states. The tempting shortcut is to mark states stale on any drive edit. I'd rather separate the parameters that enter the static potential from those that only shape the drive.

In `ADrivesPhaseChangesNothingButTheDrive`, I record the spectrum diagnostic after loading each page's preset and first assert it is not already stale. Otherwise the comparison would pass trivially. After each phase setting (90, 45, 180, 0) I require the value to be unchanged. Then I load preset 17, set `periodicDriveMeanSpinBox` to 0.05, and expect exactly "stale - recompute". That pins down both directions of the rule.